When a flight download from the recorder ends early, because the recorder falls silent or the user presses ABORT, the download dialog still fills the progress bar, shows an ordinary note, and quietly keeps whatever samples arrived. The user should be told that the download is incomplete and why. They should be able to choose whether to keep the partial flight or discard it, and the dialog should say which choice took effect.

In CDownloadDlg::OnFinished, a Downloaded outcome now moves the received samples into m_pReceived, sets the progress bar to its maximum, and shows DownloadNote. Nothing checks whether the transfer stopped before the recording ended, so a truncated flight looks complete and is accepted without comment. The download already knows this through EndedEarly and EarlyEndText. I am adding a shared KeepPartialDownload helper that takes the UserPrompt. It asks Yes/No when some samples arrived and only warns when none did. The command-line download can probably use the same wording.

In the dialog I fill the bar only for a whole transfer. For an early end I ask through the helper, except when m_bCloseWhenStopped is set, since a closing dialog throws the samples away anyway. If the answer is not to keep them, I clear m_pReceived. The note shows only the first line of EarlyEndText, followed by either "OK takes the partial flight." or "The partial flight was discarded." A note of several lines needs room, so I activate the layout and call adjustSize. Tests should cover two cases. A recorder that falls silent with the answer No leaves Received empty, keeps the document unchanged, and produces the discarded note. An ABORT answered Yes keeps the samples and produces the "OK takes" note.